In TZEBBTree::Bisect, the two fast paths are written out twice. One is for keys that compare by their types, the other for a key of one whole 8-bit text. Both walk page entries by address without records or session. The two branches are identical except for the key comparison they call, so any fix to the address walk or the record-id tiebreak has to be made in both places, and they can drift apart. I want one shared walk that each path uses, with the search results unchanged.

Today Bisect checks key_ref_.HasTypedKeys() first, then HasPlainTextKey(). In each case it takes page.KeyAddress(0) and page.EntrySize() and calls BisectEntries with a lambda. That lambda compares the search key against first + i * stride and, when the result is zero and a value is given, falls back to CompareRecordIdAt. The only difference between the two branches is CompareTypedKeys versus CompareTextKeys. The third branch, which goes through CompareAt with settle_prefix, is a separate path and I leave it alone.

I plan to pull the shared body into a local generic lambda, by_address. It takes the entry comparator as a parameter and returns the pair from BisectEntries. Each branch then only supplies its own comparator over an entry pointer. I prefer this to a member helper or a function-pointer switch. A generic lambda keeps the comparator inlinable, captures key, value, session, page, mode and start by reference as before, and needs no change to any header. The keys reference moves outside the branches so both comparators and the conditions can use it. The check order stays the same, typed keys first, so a key ref that reports both still takes the typed path.

The page's first key address is still taken only after the empty-page early return, so a page with zero entries never reaches it. Behaviour should not change at all. A test should bisect pages with typed keys and with a plain text key in each mode, with and without a value, including duplicate keys that are only decided by record id. It should confirm the same positions and outcomes as before.